A few helpers in the bitmap decoder use verbose early-return branches and step-by-step string building for very simple logic. I want them written more compactly, with exactly the same behaviour: channel scaling, decode results and fault messages must not change.

Three spots are wordier than they need to be. `Channel::level` returns 0 early when `max` is zero, then extracts the field with `mask` and `shift` and scales it to 0–255 with rounding. `decodeBitmap` checks `decoded` and returns it on failure, otherwise it returns `result`. `bitmapFaultMessage` builds the quoted path by appending to a string. I'll collapse each into one expression. In `level` the field is extracted first and a conditional picks 0 or the scaled value; the conditional only evaluates the division when `max` is non-zero, so a zero channel never divides. In `decodeBitmap` a conditional returns `std::move(result)` on success or `decoded` on failure. The quoted path is built by concatenation into a const string.

This is behaviour-preserving, so nothing else should need to change. The conditional in `decodeBitmap` probably copies `decoded` on the failure path rather than moving it, which is acceptable for a fault value. Tests should pin down that a zero-width mask yields level 0, that full-scale values map to 255, that a failing decode still reports its fault, and that fault messages quote the path exactly as before.